Output formats are plain integers 0 to 5, and several places repeat the same magic numbers, casts and name tables: the menu, the command-line parser, the run state and the tests. Out-of-range values can slip through unnoticed. Formats should be a real typed concept with one shared description of each format's menu name, command-line name and family, so that every caller, including the test helper that starts a New List run, agrees by construction.

Right now the test fixture's ListNew helper takes an int format and casts it to std::int16_t to store in state.OutputFormat, just as the command-line main does. The family checks compare against literal numbers. Because the shared state is moving to a typed ListFormat enum backed by int16_t, with a kFormats table that holds the menu name, CLI name and group, the fixture has to take a ListFormat and assign it directly. The cast then goes away and callers can't pass a stray integer. I'm keeping the helper's other parameters and defaults (mask "*.*", dirsOnly false) unchanged.

Every test call site needs updating too. Literal 0, 5 and 3 become ListFormat::Text, Html and Csv, and the every-format test should loop over kFormats. The golden file names still need numeric indices, so the test uses IndexOf to build "music-format<n>.txt" and traces by cliName. That test should also assert there are six dialog filters before indexing entries 2 and 5, so a short vector fails cleanly instead of being read out of bounds.